The `--explicar` warnings name the bound the data break but not how to meet it. A user told that F is past the stability limit has to work out for themselves what Nt would do, and when F sits just over the bound, the printed numbers can look identical. Each warning that names a bound should also give the remedy: the least Nt, or theta >= 0.5, or Nx >= 3. It should print enough digits to show which side of the bound F falls on. A datum line with words before the number should be rejected with a hint.

Today the refined-grid warning reads "passa do limite 5.000e-01 de theta = 0 para malhas refinadas: estável nesta malha" and stops there. The on-grid instability and Nx < 3 warnings likewise state the fault with no fix. The limit also has a fixed number of digits, so F = 0.50001 against 0.5 would print both as 5.000e-01. That is a warning whose own numbers seem to contradict it. I want the problems held as data (kind, values, bound) so the words can be built in one place, and each can carry its remedy.

For the least Nt, I could invert F = alpha dt/dx² in closed form and take a ceiling. But the program computes F through its own dt and rounding, so a ceiling could suggest an Nt that still fails by one ulp. I'd rather search for the least Nt at which the program's F meets the condition. F falls as Nt grows, so a bisection over the counter range works. When no Nt within the int32 counters works, the Nt advice is dropped instead of printing an impossible number. The phrasing differs by case. When F is past this grid's bound, the remedy is "para ficar dentro". When F is stable here but past the refined-grid bound, it is "para poder refinar". Both also offer theta >= 0.5. The "de theta = 0" wording goes, since the theta alternative now says it.

Tests should pin the suggested Nt for a case on each side: 440 for the existing Nx=5 case and 1468 for Nx=101 with Nt=1200. They should also pin that the near-bound case prints 5.0001e-01 against 5.0000e-01 and suggests Nt >= 1001. Nx = 2 should say "use Nx >= 3". A line like "nós = 21" should fail the read with exit 1 and say the line starts with the number, digits only.